Images that stay in the job file instead of in memory are read one row at a time through the item's row callback. That callback hands back a pointer that is only valid until the next call for the same source. When a print renders on two threads, one render's row can be overwritten by the other's read while it is still being painted, and wrong pixels end up on the page. Each render needs image rows that no other render can disturb.

Right now `paintItem` takes `sourceRow` straight from `item.row(item.rowSource, sy)` whenever `item.pixels` is null, and it treats a null result as failure. The row contract says the pointer lasts only until the next call for the same source. `ImageRows::row` does take the owner's mutex, but the lock is released on return and the pointer still refers to the cache's shared storage. If a second thread calls for the same source while the first is walking `count` pixels of that row, the first thread's data can change underneath it. Holding the lock across the paint would serialize both renders, and giving each thread its own cache would duplicate the file reads and the budget. The simpler fix is to change the callback so that it copies the row into a buffer the caller owns, under the cache's lock, and reports 1 for success and 0 for failure. The `jGdcItem` declaration, `ImageRows::row` and its header comment all change to this signature.

In `paintItem` I allocate one row buffer of `item.width * sourceBytes`, and only for images without in-memory pixels. I also remember the last `sy` copied, because scaling up maps several output rows to the same source row and the copy should not be repeated for each. Images held in memory keep the pointer arithmetic they use now. The test should run two readers at once over the same sources, one in order and one scattered, and check every copied row against the originals. It should also check that the cache stays within budget and that an out-of-range row or a changed file returns 0.